Lines in our internal entry format currently hold "span|text|rest", and a "|" is allowed only as the time/text divider. When a cue's own text contains a "|", everything after it is dropped or mistaken for KSC syllable durations, so lyrics and subtitles lose text. KSC entries also need somewhere to carry their durations. I want any "|" after the first one to count as ordinary text. KSC durations should still travel with the entry and reach the SSA writer intact, so karaoke timing keeps working and no cue text is cut short.

Today an entry is split as span, then text between the first and second "|", then whatever follows. SplitEntry on "00:00:01,000|a->b|extra" gives the text "a->b", and the "extra" is lost. The KSC reader builds entries as "span|lyric|durations", and the SSA writer reads the durations back from after the second bar. The root problem is that "|" is doing two jobs, divider and possible content, and the format cannot tell them apart.

I don't want to escape "|" in text. Every reader would have to escape and every consumer unescape, and a missed spot anywhere would corrupt output. The readers already strip control characters from cue text. So a control character can't appear in text, and it makes a clean separator. I'll add kTimingSeparator as '\x1F', the unit separator, in the header. The entry shape becomes "span|text" or "span|text\x1Fdurations". The span still ends at the first "|". The text runs from there up to the separator, or to the end of the entry. That turns the existing SplitEntry expectation into "a->b|extra". It also means "a|b\x1F1,2" yields text "a|b".

The KSC reader has to write '\x1F' where it currently writes the second "|". The SSA writer's KSC path has to look for the durations after '\x1F' rather than after the second bar. An empty duration list becomes a trailing separator, as in "[Hey][you]\x1F". A line with no separator at all, like "00:00:19,000->00:00:20,000|", has no durations and still has to be handled. I probably need to search other consumers of EntryParts for anything that assumed text stops at a bar.

In the KSC reader tests, the expected strings need the separator. Because "\x1F5" would read as a longer hex escape, I'll close the literal and concatenate, as in "\x1F" "500,1000,1000". The cases to cover are the apostrophe-stripped lyric, Chinese text, big minute counts, and the other time forms. The SplitEntry test should pin down both ways a later "|" is kept: with no separator, and with the separator ending the text. The SSA golden files should come out unchanged once the fixtures use the new shape.